Tests that use the per-test temporary folder break when two builds run the same test at the same time. Both pick the same folder name, and one run wipes or overwrites the other's files. Each concurrent run needs its own folder so parallel builds stop interfering and tests stop failing at random.

Right now TempDir builds its path from temp_directory_path() plus "tessar_", the gtest suite name and the test name. It calls remove_all on that path, then create_directories. The name depends only on the test's identity. Two processes running the same test, say two build trees sharing one system temp folder, get the same path. The second one's remove_all deletes the first one's working files partway through the test, and the cleanup afterwards does the same. I'll add the process id from getpid() to the name, which needs <unistd.h>, and update the header comment to give the reason.

A random suffix would also work, but the pid is cheap and stable for the life of the process, so every TempDir in one run stays predictable. A pid can be reused later, and the existing remove_all at construction still clears any leftover from an earlier crashed run with the same pid. Any code elsewhere that assumes the old folder name probably needs a check. A useful test constructs a TempDir and asserts that its path ends with the current pid.